Parts of this file's layout don't match the project's automatic formatter. Two long SQL calls are wrapped by hand, the sizes query in `load` sits in an odd nested indent, and `productValues` lists one value per line. Running the formatter therefore rewrites these spots, which clutters unrelated changes with whitespace noise. Other files in the project have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour. Then a future formatting pass leaves it untouched and reviews show only real edits.

Today `load` reads the product row, then fetches stock limits and quantity from `existencias`. It then builds the size list by joining `produtos_tamanhos` to `tamanhos`, ordered by description. `productValues` returns the positional parameter list for the product insert or update. `writeStock` upserts into `existencias`: it sets the limits outright and moves `existencia` by the typed delta. None of that logic is wrong. The problem is purely layout. Several statements are broken differently from how the formatter, probably the project's clang-format setup with a column limit near 120, would break them. So any formatting run rewrites them.

The spots are specific. The `st` declaration breaks inside the `db.rows(` parentheses, where the formatter prefers to break after the `=`. The range-for over the sizes query opens `db.rows(` at the end of a line and indents the string continuation under it. The formatter wants the range expression on its own line, with the literal pieces aligned under the opening `QStringLiteral(`. The `db.exec` in `writeStock` keeps the literal on the call's first line, and the formatter instead breaks right after `exec(`. The brace list in `productValues` is one element per line, but the formatter bin-packs it to the width.

I take the formatter's output as it comes instead of hand-tuning. A reproducible layout is the whole point. I did consider fencing the `productValues` list with formatter-off markers, because one value per line makes it easier to count positions against the SQL placeholders. But that leaves a permanent exception to maintain, and the same argument would apply to every parameter list. Keeping the default means the file stays stable under the tool.

The risks are semantic, so I check them even though only whitespace moves. In `productValues` the order of elements must stay exactly the same. It binds positionally, so a swap between `precovenda2` and `precovenda3`, or between the promotion fields, would save wrong data silently. The conditional elements must survive intact: `r.devolucao ? dateVar(r.datadevolucao) : QVariant()` and the three `promo ? … : QVariant()` entries. So must the comment about promotion defaults, which now sits before a packed line starting with `int(promo)`. In the SQL, the adjacent literal pieces concatenate at compile time. Each break must keep its trailing space, such as "produtos_tamanhos.precovenda1, " and "...codigo=? ", or the query text would fuse into invalid tokens. `writeStock` must still pass the five bindings in the same order, ending with `delta.toVariant()`.

Beyond this file, the same reflow applies elsewhere. That includes the day-total recalculation query, the document listing and cancellation code, and the editions helper, where `db.scalar(...).toInt()` becomes a member-chain break. I'll run the formatter over the whole tree so everything lands in one consistent state. I won't fix only the files I happen to touch. Those other files need the same check that string pieces and argument order survive.

A test should confirm there is no behavioural drift. The existing load and save round-trip for a product should still pass with the same stored values, including sizes ordered by description. The stock delta should still accumulate on conflict. A product without a promotion should still write NULL dates and percentage. Beyond that, running the formatter over this file afterwards should produce no changes.